When a recording of one program is imported straight from its perf.data file, the threads listed do not match the ones listed after importing the same recording as `perf script` text. The samples carry no CPU but the scheduler events do, and the idle threads that the switches name can only be told apart by CPU. Both imports should show the same set of threads, each idle thread on its own CPU, so a recording looks the same whichever form it arrives in. The live hand-off test should check for this.

The hand-off test records a ping/pong program, imports the perf.data, and remembers the sample counts on the ping and pong rows and the total sample count. It then runs `perf script` to text, checks the wake-up arrows against the script, imports the text, and compares those counts. Nothing compares the whole set of rows. A perf.data import that folds every idle thread into one row, or drops CPU-keyed rows, still passes, because ping and pong and the totals are unchanged.

The root cause is in the perf.data reader. It builds a single `-F` list and includes `cpu` only when every event has it. In a per-program recording `cpu-clock` lacks it, so the sched tracepoints lose their CPU as well. I am fixing that in the header parsing and the field arguments, where tracepoint types that carry CPU get their own `trace:` list. In this test I only need to pin down the result. I am adding a `rowNames()` helper that collects the `dd_thread` text for each row ("comm tid", or "swapper/CPU" for an idle thread), in row order.

I take the names after the perf.data import and again after the text import, and compare them. The text carries no process ids, so row order can differ. I sort both vectors and compare them as sets-with-duplicates rather than looking up specific rows. That requires `<algorithm>`. Comparing every name, not just a count, is what catches merged or missing idle rows.